The word-path section of this compositing file is hard to read. Its introductory comment and the word helpers sit above the byte-at-a-time compositing functions. So a reader meets a description of the aligned-word path, then the byte path, and only then the word code the comment describes. Reorder the file so each comment sits directly above the code it explains, without changing behaviour.

Right now the comment explaining the word path comes first: it covers ARMv5 having no unaligned word loads, RingWords, and head bytes aligning each destination row. The Word alias, AliasedWord, kWordBytes, kWordMask and offsetOf follow it, all before composeBytes and composeRowsBytes. The byte functions don't use any of those word definitions, as far as their bodies go. Their own comment says they serve as the row heads and tails of the word path and as the no-copy fallback. So the word block breaks the flow: its comment promises word code, and byte code comes next. I plan to move the whole block, comment and definitions together, to just after composeRowsBytes, ahead of kRowWords and whatever word-path functions follow. Then the section reads in order: byte helpers, the word-path explanation, the word types, then their use.

Splitting the block, for example leaving the typedefs at the top and moving only the comment, would separate the explanation from the code again. The only constraint is declare-before-use. kRowWords is defined in terms of kWordBytes and comes right after the new position, so that still works. I'll check that nothing between the vector section and composeRowsBytes refers to Word, kWordMask or offsetOf. Since this is purely a move, existing compositing tests should pass unchanged, with identical output on both paths. A clean build on the word-path target is the main check.